When a sale takes its own discount (points or cashback), the saved ITEMVENDA lines don't record each line's share of it. The stored lines then no longer add up to the stored sale total. The NFC-e, CF-e and receipt can't carry that discount per item. Lines should keep their share.

The schema registration for ITEMVENDA lists the line columns. It ends at IDORIGEMVENDA, so nothing on a line holds its share of the sale's own discount. Lines minus their discounts, plus their additions, plus the service charge give more than VRTOTVENDA whenever points or cashback were taken. The documents built from the stored sale (the CF-e in particular) have no per-item figure to put in vDesc. I add a numeric VRRATDESCVEN at the end of the ITEMVENDA column list. I don't overload the existing discount column, because the checks need the share on its own (Sale gets an ownDiscount beside discounts). Per the comment I'm adding, a base created earlier probably gets the column empty on its next connect, so old rows need to tolerate an empty value.

The saving code has to spread the discount by line value, putting the cents on the last line, and write it. The book checks, corruptions and screen comparison need to read it too. A test should pin the 25,00 cashback split as 14,88 / 4,69 / 5,43 on a 20,61 / 6,50 / 7,50 lunch. It should check that VRTOTVENDA is 9,61, that each NFC-e item has matching vDesc, and that the total group has 25,00.